When the game client logs on to a server, the state block and table data that come back in the log-on answers are dropped. The game-state holder never receives them. A player who reconnects or gets seated therefore starts with stale seat flags, countdown and table data, when they should match what the server reported.

Right now the game-state holder exposes its state block through GetStateBlock, and it only changes its table data in places like EndRound. Nothing copies a log-on answer's body into either one. The base app should get two virtual hooks with empty defaults, and this game's app should forward them to the holder. The holder then needs two loaders. The state-block loader reads little-endian 32-bit words and copies no more words than the body holds or the block holds, whichever is fewer, so a short or long body is never read or written past its end. I'd rather load the table data by serialising the current data with WriteTableGameData, laying the body over the front, and running ReadTableGameData than poke raw bytes straight into the struct. That way a short body leaves the tail as it was. The result is kept only when the reader accepts the block, and otherwise the method returns false and nothing changes.

The app's hook ignores that false for now. Tests should check that a short body updates only its leading words, that an oversized body is clipped to the block's size, that a trailing partial word is skipped, and that a block the reader refuses leaves m_table_data untouched and returns false.